Every subspot currently has its residual dose corrections (multiple scattering, nuclear and range-shifter nuclear) worked out at every sample of its scattering grid. The voxel loop only reads them at depths where the depth dose is positive, so much of that work is wasted on every spot. I want the corrections worked out only where they can be read, and the dose must stay the same bit for bit. The calculation also reuses working storage from spot to spot, and nothing one spot leaves behind may reach the next one's dose.

Today prepareSubspotSigmas fills a Spline1D of ResidualDoseCorrection over the whole grid of the multiple-scattering spline. It evaluates the scattering widths and the halo terms at every sample, even though the depth dose is zero over much of that axis. The voxel loop never reads a correction where the depth dose is not positive, so those samples only cost time. I will compute, for each subspot, an interval of depths where the depth-dose spline can be positive. That interval runs from the cells of its first and last positive coefficient, clipped to the spline's grid and widened by a margin. Only the scattering-grid samples that this interval reaches get worked out, plus two more on each side for the spline's ghosts. The remaining samples stay at the zero record.

I could instead give the corrections a shorter grid of their own. But then locating a depth would take a different division, and the values inside would no longer match the whole-axis spline bit for bit. If I keep the same grid and only skip samples, location stays identical to today's. The values that are read come from the same samples with the same arithmetic. The equality I care about is therefore exact, not within a tolerance. The cheaper function probably takes the depth-dose spline as an extra argument, and prepareSubspotSigmas stays as the reference for the whole axis.

There are edge cases. A depth-dose spline with no positive coefficient gives no interval and so no corrections. Near the interval's ends the ghosts must be right, or the spline would differ just inside the positive region. A range shifter adds the rsNuc term, and the central subspot may be set up differently from the others, so both kinds of subspot need checking. Depths a little beyond the depth-dose grid's ends should also be probed, in case the dose reads positive there.

For the test I want every subspot that decomposeSpot(1, …) makes from an oblique spot, with and without a range shifter, in a heterogeneous patient. For each one I build the RaytraceData and a SubspotDeposition, and also the whole-axis corrections from prepareSubspotSigmas. Then I sweep depths from half a millimetre before the depth-dose grid to half a millimetre after it, in steps of 0.0173 so they don't line up with the grid. Wherever iddAt is positive, residualCorrectionAt must equal the whole-axis value in ms, nuc and rsNuc exactly. I also require more than 1000 positive samples per subspot, so the test cannot pass by finding nothing. That needs the patient and the spot that SameBitsAsThePlainVoxelLoop builds inline, so I'll move them into a function-static heterogeneousPatient() and an obliqueSpot(withRangeShifter), and have that test use both.

Leaving samples untouched creates a hazard. If the per-thread storage is reused from spot to spot, a sample that was not rewritten could keep a value from an earlier spot. TwoCallsGiveTheSameDose only ran the same spot twice, which cannot catch that. I'll put a different spot in between, at level 2 and with another geometry, and check that its entries differ from the first. Then the repeated first spot must still give equal entries.

Other parts move along with this. The kernel wants erfCellIntegral inline in the header, through the FastErf table, so the voxel loop can inline it. The heterogeneous material ray in the ray-properties tests moves to a shared test helper. I still need to look at where that helper now lives and check that its callers build.